The main window stalls whenever the session talks to the mouse. Lighting-notification reads, the removal check, the battery query, the connection test before a page goes on, the active DPI read at layout and the found device's driver status all block the window thread. The profile read, which already runs on its own thread, reads and writes the live profile list while the user may be editing it, and edits that arrive during a read can be overwritten by it. Device work should leave the window responsive, run in the order it was asked for, and never lose the user's changes.

Today the session has one read thread, readThread_, that runs ReadCurCfgThread, beside the apply worker's thread. Under the device mutex it asks the driver for the current profile, copies store.Profile(index) into a scratch record, calls GetProfile, and posts WM_SYNC_OK on success. A new read stops and joins the old one. Every other piece of device traffic except the apply worker's writes happens inline on the window thread. IsDeviceReady returns a bool after possibly testing the connection, BatteryUpdate queries the mouse directly, and RefreshLayout reads the active DPI level before it lays the pages out. The header says so itself: all methods but the read thread run on the window thread.

That causes two problems. Blocking HID calls on the window thread freeze the UI for as long as the mouse takes to answer. The read thread also touches the ProfileStore from outside the window thread, and its result overwrites the list entry even when a notification changed the record in the meantime. A read started right after an apply request can also read the mouse before that request has been written.

I could add a std::thread per job the way the read works now, but then ordering between jobs is lost, and each job fights the apply worker for the mutex in no particular order. Instead I'll give the session one serial device thread. Each task runs under deviceMutex_ and returns a closure. The closure is posted as WM_SESSION_RESULT with a sequence number, and OnSessionResult applies every pending closure up to that number in order. A number that is already applied does nothing, because several messages can cover the same results. This keeps every touch of the store, the current record and the macro library on the window thread.

For the read, I'll take a job at request time. It holds copies of the entries, the section they belong to, the transfer settings and the last apply request number, so the device thread waits for earlier writes and never reads the live store. When the result lands, the record replaces the entry, and the notifications of kinds 1 and 2 that arrived while the read ran are replayed onto it. readsAsked_ counts reads still in flight, so FirstReadDone stays false until the last one lands. WM_SYNC_OK stays in the message table, but nothing posts it anymore; OnSyncOk runs when a successful read lands. The device-ready check becomes CheckDeviceReady with a callback that runs once the connection test answers. IsDeviceReady stays as a check with no I/O for pages that write nothing to the mouse at once. Restore then follows the asynchronous check.

Shutdown order matters. stopRead_ ends a read at its next device read, and the worker's Stop releases a read waiting on an apply request. Only then do I stop the device thread, so the destructor stops the worker first. The setup loses transferSettings: TransferSettings comes from CurrentTransferSettings over the new macro library pointer, plus the session's sleeper. The window has to route WM_SESSION_RESULT to OnSessionResult, and page code that needs the connection test has to move to the callback form. The apply worker's request copies and its thread-safe sink probably need a look in the same pass.

The tests need a fake window queue that delivers notifications and results in posted order on the test thread. They should check that results apply in request order. They should check that a notification dispatched during a read survives the read landing, that a read does not start before earlier apply requests are written, and that a repeated or stale result number is harmless. WaitDeviceWork gives the tests a way to drain the device thread before they assert.